The end-to-end test against the simulator over UDP stops too early. It checks that a receiver whose IP is changed reappears in a fresh search at its new address and can be added, but nothing checks that the device can then be used. The test should go on from that point, with no help beyond the application's own windows. It should connect to the moved receivers, confirm they report values, and open a tile that shows live battery data. This proves the whole path works from an empty device list to a live tile.

Today the test starts the simulator with hexlog and builds the window with the default MakeWindow(LocalUdpPort). It runs the search, changes a receiver's IP, searches again and adds the moved rows. It then asserts that the rows read 127.0.0.9:1 and 127.0.0.9:2, that there are two devices, and that the first has the new IP. It never presses connect, so a device that looks right in the list but can't talk on its new address would still pass. I want to extend the test rather than write a new one, because the setup (moving a receiver and searching again) is the expensive part and is exactly the state I need to start from. I'll rename it to movedReceiverReappearsAtItsNewAddressAndConnects and note that it starts from an empty device list.

I pass false as the second argument to MakeWindow. I expect this keeps the helper from prefilling or auto-connecting anything, so only the UI drives the flow, but I still need to confirm what that parameter does. After adding, I call tbConnectClick and wait up to 5000 ms for both devices to report Connected. Then I check that RowValue is nonzero for rows 0 and 1, so data is really coming back. Next I select row 1, double-click it through lbDevListDblClick, and expect exactly one tile. Last, I wait until that tile's BatterySymbol() is at least 1, which needs the TTMICObject header. I use QTRY waits because UDP replies arrive asynchronously, and the test still requires sim.Stop() to return 0.